The scheduler's Run opens with a local guard struct whose only job is to count Run depth, which buries the scheduling loop under boilerplate. The comments on the synchronous-call fields also leave unclear which Run a synchronous call's return belongs to when a host function runs the machine again. Both should read plainly.

Right now Run declares a local SRunDepthGuard that increments runDepth on construction and decrements it on destruction, and the whole scheduler body sits after it. I want Run to do only the depth bookkeeping and hand the passes to a private RunPasses(budget), declared next to Step. Run then increments runDepth, calls RunPasses and decrements it. Any early return inside the passes, for example when the budget is spent or Step reports that the Run ends, lands back in Run, so the count is still restored on that path. Whether a host function can ever throw through Run still needs a look, because unlike the guard the plain decrement would not undo the count in that case.

I am also rewording the comment on syncThread, syncFrame and syncRunDepth. It should say that a return continues in place only in the Run the synchronous call itself started, not in a Run that a host function starts inside it. The remark about nesting on runDepth can then go. A test should nest a Run inside a host function and check that a synchronous return continues in place only at the matching depth. It should also check that runDepth is back to zero after Run exits through each early path.